Two relay command tests are flaky on slow or loaded machines. The timeout test can fail because something other than the overall bound ends the wait. The reset test depends on a fixed 30ms sleep before injecting later input, and it breaks when the command hasn't cleared its queue by then. Both should pass reliably whatever the machine's load.

In ARelayThatKeepsStateZeroTimesOutAfterTheBound, r.run uses fast() timing, then the test checks that elapsed time is at least 400ms and under 1500ms. With fast() the per-slice wait is probably short. If a loaded machine holds back a tick, a short slice can end the wait by itself, and the measured time no longer reflects the bound. I'll copy fast() into a Command::Timing, set waitMs to 1000, and pass that in, so only the bound can end the run. The 1500ms ceiling stays, so a slice of 1000ms still has to lose to the bound.

In ResetCountsOnlyWhatCameAfterItsFrame, after relay.driver.release() the test sleeps 30ms and then calls c.after(relay). That assumes the command has already cleared its queue. The command's third log line marks that point, so I'll poll log.messages().size() until it reaches 3, sleeping 1ms per check and capping the wait at 5s so the test can't hang. Polling on the real signal is better than just raising the sleep. The expected message list is unchanged.